When a table request fails while the connection is still alive, the client does not ask for the table again. It carries on playing on a table that may have missed that request's effect, so the four clients can drift apart. The timers the turn logic relies on also never start or stop. The client should resynchronise right after such a failure and keep its timers working, so that every client ends each hand on the same table, even when replies are cut off.

In `CVariantFrame::OnCreate` I fill a hooks struct, `turn`, and hand it to the turn controller with `m_turn->SetHooks(std::move(turn))`. Three of the hooks are only assigned further down, after the headless settlement block: `afterRequest`, which calls `app->RunWantedResync()`, and `startTimer`/`stopTimer`, which wrap `::SetTimer`/`::KillTimer` on the view's window. By then the struct has already been moved into `m_turn`. Those assignments land on a moved-from local that nobody reads, and the controller never receives the hooks. So a failed request never triggers the resync, and whatever the controller expects from its timers never happens.

The fix is to assign these three hooks before `SetHooks`, next to `tileDrawn`. I could call `SetHooks` a second time further down, but that would replace the whole hook set and hides the ordering rule rather than making it plain. The lambdas capture `app` and `this`, and they guard against a null view or window, so installing them earlier is harmless. `m_view` may not exist yet at that point, but they only read it when called. Nothing in the headless block depends on them. A comment should say why `afterRequest` exists.

A test should run four headless clients while the server cuts some replies off with their connection. Each client's table is dumped at every hand's end, and the four dumps must agree. The client clock can be scaled so the requests' time-outs fire quickly.